The raw-packet executor pauses between retries of a busy IPMI answer by calling the process-wide clock directly. A test cannot hand it a fake clock without swapping the global one. The busy-retry pauses should run on a clock the caller supplies, the same one the interpreter uses for its sleeps and polls. Then tests can drive the waits deterministically and without real delays.

Right now RawPacketExecutor is built from only the transport and a newer-platform flag. In execIPMICommand, every pause in the busy-retry loop calls Platform::GetClock().SleepMs(policy.busyPauseMs). The interpreter's opSleep, doPoll and timing code reach for that same global too. So the only way to fake time in a test is a scoped replacement of the global clock. That is global state leaking across tests, and it sits badly next to the transport, which is already injected.

I'll give the executor a Platform::Clock reference next to the transport, taken as a required constructor argument with no default. A default back to the global would leave the hidden dependency in place. A forward declaration of Platform::Clock is enough for the header. The same reference has to pass through BMCConfigModule into the Interpreter, which stores it and hands it to m_executor. The interpreter's own sleeps, polls and elapsed-time logging switch to it as well, so one clock governs every wait. Existing callers, such as the simulator tests, pass Platform::GetClock() explicitly. The interpreter test fixture then passes a FakeClock instead of installing a ScopedClock. A test should pin down that a busy completion code leads to the pause being taken on the injected clock, and that Sleep and Poll wait through it too.